Preparing a project that still says TQ5ASupportVersion rewrites the whole file, even when every line ends in CR LF and only the keys need to change. For such files only the keys should be overwritten in place, and anything else should still be rewritten whole. The test platform double must let tests count and force failures of the new file operations this needs, as it does for every other call.

The double wraps every platform operation. It checks Hit(call, path), which counts the call and may force a failure, and then forwards to native_. PlatformCallName maps each PlatformCall to a name through a table indexed by the enum's value. The platform interface is gaining two pure virtuals: PatchFile, which writes byte patches at given offsets into an existing file, and MoveOverOwnFile, which moves a finished temporary of ours over another file of ours. So the double must override both or it no longer compiles. The enum gets the two entries between CreateExclusive and PublishNoReplace. The name table has to take them in exactly that spot, or every name after them shifts by one.

Both new calls return bool, not a handle, so the wrapper reads as "not hit and native succeeded". The short-circuit means the native call never runs when a failure is forced, and the file stays untouched. PatchFile keys on its path. MoveOverOwnFile keys on `to`, the destination, because that is the name a test knows and targets. The tests should pin down several things. With CR LF throughout, including keys and line ends straddling the 1 MiB scan piece, there is exactly one PatchFile and no CreateForWriting. A lone LF, or a last line without a line end, gets a full rewrite with no PatchFile. The failure cases need to say which path each line-end style takes.